The tests and benchmarks that craft image files byte by byte each carry their own small writer. The reader test helpers have one, another test file repeats it under a different name, the benchmark uses loose Put functions, and the BMP builder uses local lambdas. I want one shared little/big-endian byte writer that all of them use, so fixes and additions happen in one place and the file recipes read the same everywhere.

Today the reader-test helper header defines `FileBuilder` with u8, u16le/be, u32le/be, text(string_view), append and fill. A second test file defines a near-identical `Builder` whose `text` takes a `const char*` and whose `fill` has no default value. The benchmark has `Put`, `Put16le`, `Put16be` and `Put32be`, and it zero-fills with `resize` to reach header offsets. The BMP builder writes through u8/u16/u32 lambdas. That is four copies of the same logic. I'll move the struct into a shared support header and include it wherever it is needed. The helper header then drops its definition and its `<string_view>` include. The other test keeps the name `Builder` through an alias, so its call sites stay the same.

To replace the benchmark's calls cleanly, the shared builder probably needs a u8 overload that takes a brace list and a pad-to-offset call. Without them, the PCX and TGA headers would need manual `resize` calls on `bytes`. The BMP header is written in full and then truncated or extended to the header size, so it still resizes `out.bytes` directly. It also needs `<algorithm>` for `std::min`. The output has to stay byte-for-byte identical. Existing reader tests and round-trip tests should catch any drift, and padTo needs a check that it only grows the buffer to the offset given.